When the input device for an animated PNG fails partway through, for example a truncated or unreadable file, reading a later frame should not throw. It should end the read by setting the abort flag and giving a readable abort reason, so callers can report the failure cleanly.

VXReadPNG takes a stream, a bitmap, TIOParams, a TProgressRec that has an Aborting pointer and an AbortReason string, and a bool. What I need to guarantee is that a stream failing at any byte offset, while the reader seeks to a later frame such as image index 2, surfaces through that abort channel and not as an exception escaping the reader. I still need to check where the APNG frame-walking path reads chunks. Any place that lets a stream error propagate, or quietly treats short data as success, has to be turned into setting *Aborting and filling AbortReason.

The test should build a three-frame APNG with mixed frame sizes and offsets. It should then wrap the file in test::TFailingStream, failing at offsets stepping by 7 across the whole file, and request index 2 each time. For every offset it should assert that aborting is true and AbortReason is non-empty. SCOPED_TRACE(at) shows which failure point broke. Offset 0 covers failure before the signature is read.